Scanning a large file for line endings is slower than it should be. When the file is memory-mapped, the SIMD line-end scan outruns the hardware's own fetching of the mapped bytes, so it stalls waiting on memory. We want the AVX2 and SSE2 scans to keep data arriving ahead of them, so that line indexing of big files runs at the speed of the compute rather than at the speed of memory.

LineEndMasksAvx2 and LineEndMasksSse2 walk the buffer in 64-byte blocks. Each builds one mask word per block from compares against CR and LF, and a tail shorter than 64 bytes falls outside the main loop. The loads are sequential but do little work per byte, so on mapped file data the loop probably spends most of its time waiting on cache misses that the hardware prefetcher does not cover soon enough. The cheapest fix is an explicit software prefetch at the top of each full-block iteration, aimed a fixed distance ahead of the current block. I will define that distance once as a constant in the anonymous namespace, 2048 bytes, and pull it into L1 with _MM_HINT_T0. I am leaving LineEndMasksScalar alone. It is already slow enough that memory is not its bottleneck.

I would rather use a prefetch than madvise or a separate read-ahead pass because it stays local to the hot loop and changes no results. The main edge case is addressing past the end of the buffer near the tail. A prefetch hint never faults, even on an unmapped address, so I need no bounds clamp. I will state that in the comment so nobody "fixes" it later. Tests should check that the masks are unchanged: AVX2 and SSE2 output should match the scalar output on buffers of assorted lengths, including ones shorter than the prefetch distance and ones ending exactly at a mapping boundary.